Each headless test fixture, including the target-damage one, repeats the same setup and teardown by hand: kit configuration, clearing game records, and owning a temporary data folder. The copies drift apart. These fixtures should share one common headless test base so each keeps only its own battle layout.

Today TargetDamage derives from ::testing::Test. It keeps its own mirte_test::TempFolder, calls kit::Configure({}) and ResetGameRecords in both Start and TearDown, and passes folder_.Path() as dataDir to StartHeadless. The same boilerplate appears in BattleResults, EnemyAttack, TurnOrder and other fixtures with small differences. For example, WalkingPartner's Start never reset the kit configuration. I'm moving all of them onto mirte_test::HeadlessTest, built with TestFolder::kEmpty. The base then owns the folder, the reset and the teardown, and the fixture drops its TearDown and folder_ member.

SetUp has to call HeadlessTest::SetUp() before the fixture's own Start(""). Start still calls ResetGameRecords, because tests restart mid-way with a new pad script. It then calls HeadlessTest::Start with the script and frameLimit 1000, then lays out four enemies. I'm assuming the base's Start resets the kit configuration, since the explicit Configure call goes away. That needs a check. The existing tests, such as the cursor wrapping over alive enemies only, should still pass unchanged.